The device-data menu commands do nothing in the Qt shell. Opening, saving, editing or generating device data, the grid exchange commands, launching the KT47 program and the DSP header-file commands are not hooked up. The application also reports no family data manager to the document. These commands should be available and work against the open document. The DSP header commands should be enabled only while the DSP device is selected.

Right now `FamilyDataManager()` returns nullptr, and the application owns no device-data command handler. So commands like 32863 (open device data) and 32910 (DSP generate header) have nothing registered behind them. The document-side logic for them probably lives in the device library already: a data-commands class, the QZX2410 manager, a generic DSP header, and the Qt dialog and process-launcher adapters. The work is mostly wiring. I'll hold the editor, label dialog and launcher ahead of the manager, because members are built in declaration order. The manager gets its services in the constructor. In `OnFileNew` I'll create the command object against the new document, since it binds to one document. In `ExitInstance` I'll tear it down, and clear the manager's document, before the document is reset.

The commands are registered once, up front. Until a document exists, the state lambda has to tolerate a null command object and return a default state. The test should check these points. The DSP header command is disabled in QZX2202 mode and becomes enabled after switching to DSP. Open device data reaches the file dialog exactly once, and cancelling with an empty answer produces no message. `FamilyDataManager` now returns the QZX2410 manager.